On X11, asking for a window to be focused often does nothing when the request comes from a global hot-key or from launching the program a second time. It also fails when the window has only just been shown and the window manager has not mapped it yet. Showing a focusable window, meanwhile, takes the keyboard away from whatever the user was typing in, which is bad for windows that appear at login. Focusing should work from these paths, and showing should leave the user's current focus alone.

A few other gaps need fixing too:
- SIGTERM and SIGINT should end the app cleanly, the same way Quit does.
- Ctrl+Q and Ctrl+W should work in windows.
- After a window drag, the page should learn that the mouse button went up.

Today `focus_window_impl` calls `gtk_window_present_with_time` with `gtk_get_current_event_time()`. Outside a GDK event handler that returns `GDK_CURRENT_TIME`. A hot-key arrives through our own X event filter, and a second launch arrives through `on_activate`, so GDK has no current event in either case. The window manager then probably treats the request as unrelated to user input and refuses it. Separately, `show_window_impl` presents every focusable window as soon as it is shown, so showing always steals focus.

I want one place that answers "when did the user act". `user_action_time()` returns the GDK event time if there is one. Otherwise it falls back to an `action_time_` member. `on_activate` sets that member for its duration from the startup-notification id. The hot-key delivery should probably set it from `X11Hotkeys::event_time()`, and that wiring still needs a look. The other fix is for a window that is visible but not yet mapped. The window manager drops an activation for a window it does not manage yet. So `focus_window_impl` stores the time in `activate_at_map`, and the `map-event` handler presents again with it. `hide_window_impl` has to clear this so a stale request cannot fire on a later show. I also keep `last_activation_time()` so the time used can be checked. Showing will set focus-on-map to false and stop presenting, which leaves activation to `focus_window_impl` alone.

For signals, I add a `g_unix_signal_add` handler per signal as the static `on_stop_signal` template. It records 128 plus the signal number as the exit status and goes through `quit_impl`, so the clean-up after the loop still runs. If a second signal arrives while the quit is under way, the handler calls `_Exit` immediately. The header also declares two helpers that live in other files: `gtk_release_page_pointer`, for the button release the window manager keeps during a move drag, and `gtk_connect_key_equivalents`, which window creation calls.

Tests should cover four things:
- Focusing during a hot-key delivery uses the key's time, not 0.
- Focusing a window that is visible but unmapped re-presents it at map.
- Hiding cancels that pending activation.
- SIGTERM yields exit status 128 plus the signal number after a normal shutdown.